`quorvanectl settings` is awkward to learn from the command line. It does not answer `--help` or `-h`. Any unrecognised arguments get a terse usage note on standard error and exit status 2, while a failed load exits 1. `settings --help` should print a full description to standard output and exit 0. That description should cover the "Section.KEY=value" output of show, what normalize writes, and the exit statuses. Misuse should print the same text to standard error and exit 1, so the command has a single failure status. The settings command should also fit in with the other quorvanectl subcommands.

Today the file declares two overloads of `RunSettings` in the `quorvane` namespace, through its own header. One takes argc/argv, copies the arguments after the first into a vector and forwards them with `std::cout` and `std::cerr`. The other parses "show FILE" and "normalize IN OUT". Anything it does not recognise reaches `PrintUsage(err)` and returns 2, and a thrown exception is reported as "quorvanectl settings: …" with status 1. There is no help path at all: `--help` is just one unrecognised argument. Two distinct failure codes are more than a script needs.

I'll replace the usage printer with one help string, `SettingsHelp`, written out in full. It will describe show's one-setting-per-line output with masked mail passwords. It will say that normalize writes the file as the save would, and that IN may come from the Windows program. It will keep the note about the 640x480 window on a 1024x768 screen and state the exit statuses. `--help` or `-h` prints that text to `out` and returns 0. A malformed call prints it to `err` and returns 1, matching what the text promises.

The help flag is honoured only when it is the sole argument. So "show --help" still treats "--help" as the FILE to show, and I think that is acceptable. The error path for exceptions stays as it is.

The command moves into `quorvane::ctl` as `RunSettingsCommand` behind the shared `tools/Command.h`. The argc/argv wrapper goes away, because a common quorvanectl dispatcher probably hands every subcommand its arguments and streams. I still need to check that dispatcher and anything else that called the old `RunSettings` or included `tools/SettingsCommand.h`. The settings test switches to the new name and include. It now expects 1, not 2, for "normalize" with a missing OUT. A test should also cover `--help` returning 0, with the help text on `out` and nothing on `err`.